The imaging engine cannot draw onto device contexts or read the window system's file lists, such as drag-and-drop data objects and the clipboard, through its backend layer. Every backend needs these operations so that images can be blended onto surfaces and dropped or copied files can be read. Native builds and tests must keep working.

The backend interface is being extended with pure virtual calls: a 24-bit area capture with write-back and release, the system's AlphaBlend, the stretch mode, and dropped and clipboard file names. Once those exist, DibSectionBackend will not compile until it overrides each one, so its class declaration needs matching override declarations with the same signatures. The real Win32 work of capture, GDI AlphaBlend and reading file lists is not ready. For now the definitions answer the "not supported" way: an empty capture with null bits, AlphaBlend false, SetStretchBltMode 0, and the file lists false. The interface comments already describe these as failure answers.

I prefer declaring overrides with stubs over adding default implementations in IDibBackend. Pure virtuals make each backend decide explicitly. The memory backend gets real capture and write-back, and ForwardingDibBackend passes the calls through. A test should check that a failed capture has null bits and that AlphaBlend answering false keeps images on the engine's own paths.